Dragging the button box with Ctrl held doesn't snap it to the screen or to other windows, even though the image, text and main windows already do this. The button box should snap like the other framework windows, so boxes line up consistently.

Right now button_box_proc lets Moved and Moving fall through to the Destroy case, which just returns 0. The comment says window edges for snapping are not kept yet. So the box ignores the snapping machinery. The edge header says every framework window procedure must pass both messages to follow_window_edges, and it names the button box ("kpl_bb") as still owed. The table already reserves its place.

I'll stop the fall-through and send both messages to follow_window_edges with the window and the message, then return 0. The helper handles the Ctrl check and the 7-pixel threshold, so I shouldn't copy that logic here. The edge table also has to stay current when a box appears or goes away. That probably means calling rebuild_window_edges after create_box_window and destroy_box_window, and updating the header comment. A test should pin down two things: a Ctrl-drag near another window's edge adjusts the box's rectangle, and the same drag without Ctrl leaves it alone.